The flags for whether AHRS, 9/33 IMU, assistant or pedestrian data is being recorded, and whether any frame has been seen, are process-wide globals. So is a duplicate "data seen" flag next to the one the link context already holds. That is wrong once more than one link can exist. A serial or PCAN link being lost or closed clears flags that are not its own. The close-window prompts can also disagree with what the worker is actually writing. Recording and data-seen state should belong to each link. The serial widget, PCAN widget, worker and main-window close check should all read and reset that link's own state.

Right now the serial widget's clearLinkFlags resets g_ahrsRecording, g_imu33Recording and g_dataSeen as globals. It clears the link context's dataSeen as well, so there are two copies of one fact. closeLink refuses to disconnect while g_ahrsRecording or g_imu33Recording is set, and onDeviceLost forces g_ahrsRecording off. The worker passes those same globals into switchRecording, and it sets both m_context->dataSeen and g_dataSeen on every dispatched frame. Nothing ties a recording flag to the link whose worker owns the file. That is the root problem.

The link context is already shared between the widget (m_link->context()) and the worker (m_context), so it is where this state should live. I'll give it a per-slot recording accessor indexed by RecordingFiles::Slot. Returning a reference lets the worker hand it straight to switchRecording and lets the widgets assign to it. Separate named booleans would also work, but they would repeat the existing per-slot indexing. In the serial widget, clearLinkFlags, closeLink and onDeviceLost switch to the Main and Imu33 slots of their own link, and g_dataSeen goes away in favour of the context's dataSeen. requestBusy and g_upgradeRunning are not per-link state, so they stay as they are.

Other places need the same treatment. The worker's endRecordings has to clear every slot's flag after closing the files, or a later close check would see stale "recording" state. pCanWidget::closeLostLink clears Main on its own link. MainWindow::confirmClose has no link of its own, so it asks SerialPortManager for the served link. I still need to check that servedLink never returns null there. The tests should confirm three things. The Imu33 page toggles the served link's Imu33 flag on start and stop. That flag stays off when recording is refused before any frame arrives. The close questions follow the served link's Main and Imu33 flags.